When a report cannot be written to standard output, for example because the disk behind a redirect is full, the tool only says "the report could not be written to standard output" and exits with a failure code. The user cannot tell why. The message should carry the system's reason when one is known, for both the single-scan report and the history report.

Today the output sink in this header is a std::function returning bool. standardStreams' write lambda does an fwrite and an fflush and reduces both to true or false. runReport and writeHistoryReport then print a fixed message, and whatever errno said is lost. My fix is to let the sink return a small value that holds the ok flag plus an optional reason string. I considered having the callers read errno after the call, but that ties the reason to the real stdio path. Test sinks could not supply one, and errno can change between the failed write and the report. The value needs an implicit constructor from bool, so a plain "return true" and default construction still work. A named failed(reason) covers the other case. An Output alias keeps the signatures short in runReport, runHistoryReport and writeHistoryReport.

Both reports print the same line, so I want one shared function that builds it. It appends ": " and the reason only when the reason is non-empty, and it goes through terminalText like the other error output. The history report's loop condition and its empty-map write switch to written.ok. For a test, I pass runHistoryReport a sink that fails with the ENOSPC text. The test pins the exit code 1 and the exact error line with the reason and the newline.